The sources are formatted inconsistently. Some short conditionals share a line with their body, some sit on two lines, and trailing comments are set off by two spaces in some places and one in others. Long argument lists wrap in whatever way each author chose. This makes reviews noisy and invites formatting churn in unrelated changes. We want one consistent style across the library, tests, fuzzers and tools, so that formatting becomes mechanical and diffs show only real changes. Behaviour must not change at all.

In this stream-encoding file the code itself is fine, but its layout is mixed. The early exits in bufferOf and Base64EncodedSize put the body on the same line as the if. So do the length check in ReadTextLineFromStream and the trailing '=' in QpEncodeStreamLine. Trailing comments such as those after kBase64LineBytes, kBase64PieceBytes and the closing namespace braces are set off by two spaces. The same habits show up in the tests, the fuzz harness and the folding code, along with hand-aligned trailing comments and ad hoc wrapping of long calls.

I want to apply one automated style everywhere rather than fix spots by hand. That way the rule can be enforced later instead of argued about. The style puts every if body on its own line and uses a single space before trailing comments. Consecutive trailing comments get aligned, and long calls and initializer lists are rewrapped to fit the column limit. Editing only this file would leave the tests and tools in the old style, so the whole tree gets reformatted at once. That includes the test case struct, which expands to one member per line, and the kCodePages table, which becomes column-aligned. I would rather take one large whitespace-only change than a trickle of mixed ones.

The main risk is a silent semantic change. Moving a one-line if body onto the next line without braces is only safe if each statement really is a single statement, and it is in every case here. The constants, such as 73, 57, 26 and 76, keep their values. Comments keep their text; only their spacing changes. The existing unit and fuzz tests should pass unchanged, and they are the check. No new test is needed, though a format check in CI would keep the style from drifting again.